When pellport runs with --dsemu, its loopback test moves the emulated converter to the default IP. After that, searching for converters no longer finds it, because broadcasts only find it at the address it started with. A standalone dsemu program is found wherever its address goes. The emulated converter should be found again at its new address in the same way, so a search after the test lists it correctly.

Broadcasts reach emulated converters on loopback addresses through announcements in a session folder. The standalone dsemu tool keeps its announcement current: whenever its IP changes, it drops the old announcement and announces at the new loopback address. Pellport's --dsemu converter gets no such follow-up, so once the loopback test moves it to IPPadrao a search misses it. I am moving dsemu's follow logic into a shared vsp::net::AddressAnnouncer that returns an error string. dsemu's Announcer becomes a thin wrapper that prints the error. In pellport, a small ConverterAnnouncement owns a thread that polls converter.Snapshot().ip on a 200 ms wait on a condition variable and passes the address to the announcer. Polling is simpler than adding a change callback to the emulator. On destruction the thread is woken, stops, and announces the empty string, so the announcement is withdrawn before the converter gives up its address. An announce error goes to stderr and is not fatal.

The test imports a default IP, runs the loopback test to Sucesso, closes the dialogue, clicks xbtnProcurar and answers yes. It then checks that, after the search line, row 0 shows "0.1.<ip>" with the default IP.